Loaders for ftp, gopher and news each decode an address their own way, and the result can differ from what the server's access rules judged. The news loader strips, unescapes and trims bad characters from the name before sending it. A gopher search after "%09" is judged as part of the path. I want one decoded name per address, matching the rules' view and sent unchanged. A byte the protocol cannot carry should refuse the request with a "Bad request" reason, not be cut. The gopher search should stay apart from the selector, so the rules judge the selector and not the search words.

Today the gopher path keeps everything up to the query. A search written after "%09" is part of path, so HTAddress_target hands it to the rules as if it were part of the selector. In HTLoadNews the physical address is taken as raw text. A '@' or '*' anywhere decides between article and group list. The "news:" prefix is dropped by hand, and the rest goes through HTUnEscape and then HTTruncateBadChars. That probably shortens the name at a bad byte, so what is sent need not be what the rules saw. Angle brackets are added only when missing, so "<a>@x>" and similar forms pass through unchecked.

The cause is that every loader derives its own name from the text, and none of them shares the parse HTAddress_new already does. I want the parsed address to yield the name: decoded once, as the loader sends it and as the rules judge it, or NULL with words that can follow "Bad request - ". A loader that truncates or patches can drift from the rules. A loader that gets the name whole or not at all cannot. So I am not extending HTTruncateBadChars or adding per-loader checks.

For gopher, the address gets a search field holding what follows the first "%09", as written. The path ends before it, and HT_ADDRESS_SEARCH puts it back in the spelling the loader uses. Only the first "%09" splits. In "/1/a%09b%09%2B?q" the search is "b%09%2B" and the target is "/1/a?q". A trailing "%09" gives an empty search, not NULL. "%0a" is no separator, and an http path containing "%09" is never split.

For the name, CR, LF and NUL are refused everywhere. A TAB is refused in a gopher selector when written raw, but not inside the search or a search item's query. A '%' that begins no two-hex-digit escape is refused too: "%zz", "%4" and a lone trailing "%" would otherwise read differently along the way. Bytes from 0x80 are sent as they are, and for ftp so are 0x01 and DEL. A query on ftp or news is refused because the rules would not judge it. A gopher search item may carry its words as a query, but not alongside a "%09" search. For news, a message-id loses its angle brackets and must have both or neither. A group is lower-cased and may keep its "/1-5" range. Blanks, control bytes and DEL are refused, and so is "news://h/...", since the name would then involve a server. Any other scheme gives NULL with no reason.

HTLoadNews has to take its name from this and report the refusal as HTErr_BadRequest. A small HTNews_loadCommand lets a test see the command without a server. FTP likewise needs HTFTP_commandText for RETR and CWD text, and HTFTP_send_cmd has to double a 255 byte as Telnet IAC and refuse a CR. Gopher's loader probably needs the same look to send selector and search from the new fields.

The tests in this file should pin the gopher split through the path, search, target and whole spelling for each case above, including the http and "%0a" non-splits. They should also pin the decoded name and whether a reason is set for every ftp, gopher and news case: accepted high bytes, refused line breaks and bad escapes, bracket handling, lower-casing, and the news server and query refusals.